When a download gains segments after it was first planned, each new segment needs a part file whose name no file on disk and no other segment of that download already uses. Otherwise two segments can write into the same part file and corrupt the download.

Today only `PlanSegments` hands out part-file names. It loops over a counter, builds "<stem><nnn>.tmp" with a three-digit zero-padded number, and keeps going until the file-local `ClaimPartFile(path)` accepts the name. It accepts a name when it creates the file with `NewOnly` and owner-only permissions, or when the file cannot be created at all. That loop is buried inside the planning function, so code that adds segments later has no way to reuse it. File existence alone is also not enough there. A segment of the same record may name a part file that is not on disk right now, and a later claim would pick that name as free.

I'll lift the loop into a public `ClaimPartFile(stem, counter, inUse)`. It skips any name listed in `inUse` without touching the disk, and it leaves `counter` past the name it returns. The file-local helper becomes `CreateIfFree`. `PlanSegments` calls the new function with an empty list, so its behaviour stays the same. The header needs `QStringList`.

A test should check three things. An existing file's number is skipped. A name in `inUse` is skipped even though no file with that name exists. The returned file exists and is empty, and `counter` ends one past the number used. The callers that add segments still need a look, to make sure they pass every current `PartFile` of the record.